The two-vector forward substitution in the packed factor solver handles its two right-hand sides as separate scalar accumulators. Each factor entry is loaded once, but then it is multiplied into each vector in its own scalar operation. This leaves easy data parallelism unused on the hot path of solves that carry two vectors together. I want the two vectors processed as one two-lane unit, with a wider-instruction build used when the machine supports it. Every entry must still take its terms in increasing column order, so results stay bit-identical to the current code.

Today forwardSubstituteTwo walks rows from max(first, 2) in blocks of four, then finishes the remaining rows one at a time. In each block it keeps x[4] for u and y[4] for v. For every column c below r it loads f(row[q] + c) once and subtracts l*u(c) from x[q] and l*v(c) from y[q]. After that it resolves the 4x4 lower triangle within the block and writes the values back. The factor entry is already shared between the two vectors, but the arithmetic is still two scalar multiply-subtracts that the compiler may or may not pair.

The shape is already a two-lane operation: one scalar factor entry times a pair (u(c), v(c)), subtracted from a pair accumulator. So I will switch the accumulators to DoublePair, which I believe the file already uses elsewhere. Each step becomes y[q] -= f(...) * DoublePair{u(c), v(c)}, and at the end lane 0 goes back to u and lane 1 to v. The within-block triangle and the remainder loop change the same way.

Lane-wise subtraction performs exactly the same operations in the same order as the two scalar chains. So the rule that terms are taken in increasing c holds, and results should not change bit for bit. I still need to check that the scalar-times-pair operator broadcasts rather than doing anything fused. If the compiler contracts to FMA, that applies equally to the old and new code under the same flags.

For wider hardware I will put the body in an always-inline helper and add a separate function compiled with target("avx2") that simply calls it. The compiler can then broadcast each factor entry into both lanes with AVX2 encodings. This sits behind KORVEX_WIDE_VECTORS, and the public forwardSubstituteTwo dispatches on vectorsInUse() != VectorWidth::k128. I prefer this to hand-writing intrinsics because it keeps one source for the arithmetic, and the k128 path is still the portable fallback. The always_inline attribute matters: without it the AVX2 wrapper could just call the generic body and gain nothing.

Edge cases stay as they were. If first is 1 the loop still starts at r = 2. If count is below the start, nothing runs. Counts that are not a multiple of four fall through to the single-row loop.

A test should run the two-vector solve against two separate single-vector forwardSubstitute calls and expect exact equality. It should cover counts around the block size of four, first values of 1 and larger, and, where possible, both dispatch widths. I should also confirm that DoublePair supports -=, scalar multiplication and indexing as used here, and that vectorsInUse is visible in this file.